The puzzle-save tests never check what happens when the disk fills partway through writing a puzzle. A user who saves onto a nearly full disk must keep their previous puzzle file. They must also get the usual "Disk is full, Continue?" prompt, and the puzzle must stay marked unsaved and changed. No stray partial or temporary file should remain beside the puzzle.

Today the only partial-write coverage sits in the file I/O test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand, calls ReplaceFile, and then restores both. The puzzle command tests only exercise a save that fails outright. One case puts a directory where the file should go, and another checks that a failed save keeps "old". Neither covers a save that runs out of room after some bytes are already written. I want that path pinned at the command level, because that is where the dialog text, the box style and the PuzzleSaved/PuzzleChanged flags live.

Rather than copy the rlimit dance, I'm moving it into a scoped helper, FileSizeLimit, in the shared test header. The file I/O test then uses it too, and the limit and signal handler are restored even if an assertion returns early. The limit binds root too, so the test is not skipped under CI containers. I place two words and set the limit at 100 bytes. That should leave room for about one record, not all three, so the write fails midway. I answer No to the prompt and expect exactly one box, "Disk is full, Continue?", styled kYesNoCancel + kIconExclamation. The flags should say unsaved and changed, p.tgp should still read "previous puzzle", and the directory should hold exactly one entry.